A request that changes something on the service, such as posting a digest, can be sent twice. This happens when it goes out on a kept connection that turns out to be dead before the answer arrives, and the HTTP library resends it on its own. The server may already have acted on the first copy. The Windows request path must never send such a request twice. A connection lost under it should make the request fail.

On Windows, each request disables cookies, redirects and authentication through WINHTTP_OPTION_DISABLE_FEATURE, and keep-alive is left on. The sessions are kept for the whole process, one direct and one per proxy, so that connections get reused. The shared client interface now carries a per-exchange connection setting, Fresh or MayReuse, and only a GET may reuse. The obvious WinHTTP step would be to add WINHTTP_DISABLE_KEEP_ALIVE only on the requests that must be Fresh. But WinHTTP (wine's, at least) still hands a request a kept connection when keep-alive is off for that request alone. A POST could then land on a stale socket and be silently sent again.

So I turn keep-alive off for every request in the disabled-features mask, whatever its connection setting. If nothing is ever kept, nothing can go dead under a request that the library then resends. The cost is a new connection for each GET too, which I accept here. The session comment should stop claiming that connections are reused. The tests should pin down that a POST whose connection dies after the server stored it arrives once, on a fresh connection, and fails. Redirect hops of a non-GET should each arrive on a connection of their own.